An image file that was loaded from a snapshot (the JSON a walk prints, with a nested "tree" list instead of "objects") can be read, but writing any value to it fails with ENOENT. A saved walk of a machine should work as a writable image of that machine, just as a hand-written image does.

Also, an image built from a /proc/sys-like tree has values at its top level. Those are only reachable by a one-component OID, but the file-backed store still requires the usual minimum of two components, so they cannot be requested.

Today `file_store::set_value` finds the element of "objects" that holds object `i` via `image_find_element`. It checks that the element's OID matches, then splices the new "value" member into the text. The loader now accepts snapshots by turning each instance of "tree" into the element of "objects" it stands for. Objects loaded that way have no element in the file, so their `element` is `NONE`. The current code maps that straight to ENOENT, so every write to a snapshot-backed file is refused.

I could edit the snapshot in place: locate the nested instance and replace its dump of hex byte strings. But snapshot instances nest under "children", and there is no place-finding helper for that form. The snapshot is also the output of a walk, not a format meant for editing. I would rather convert it. On the first write, the file becomes the image form of the same machine, holding the new value. After that the existing element path applies. So in `set_value`, when `o.element == NONE`, I hand off to a rewrite instead of failing.

The rewrite must not trust `view_`. The text it receives is the file as it is now, and another writer may have changed it, possibly already into an image. So I reload that text with `image_load_text` and find the object again by OID with `image_find_oid`. If the text no longer loads, the write fails with EIO. If the OID is gone, it fails with ENOENT. Only then do I produce the new text.

Producing the image needs a serializer for a whole view. Rapidjson writes the modules, securelevel and jails, with each jail's name, jid and a boolean vnet. For "objects" I drop the closing brace and append one object per line, so the result stays readable and diffs well. Each object gets:
- its oid array and name
- type as `kind & 0xf` and flags as the remaining bits
- format, plus label and description only when they are not `NONE`
- handler as a boolean
- maxlen, grows_by and the three error codes only when nonzero

The value comes through `decode_value` with the object's type. For the changed object it is decoded from the new bytes, and for every other object from the view's stored bytes. Leaving members out when they are zero or absent relies on the loader giving the same defaults. I need to check that it does, because the rewritten file has to load back to the same objects.

Separately, the loader now sets `shortest_oid` to 1 when it sees a handler object with a one-component OID. `file_store` should pass that on through a `shortest_oid()` override returning `data_.shortest_oid`, so requests for top-level values are accepted. The default stays 2.

Tests should cover these cases:
- Writing to a file loaded from a snapshot turns it into an image, with "objects" and one object per line.
- Reloading that image gives the same objects, jails, modules and securelevel, with only the written value changed.
- A write after a concurrent writer has already converted the file still lands on the right object.
- A write whose OID has vanished from the current text returns ENOENT.
- Text that no longer loads yields EIO.
- In an image whose top level holds a handler value, a one-component OID can be read.